Opening a presentation deck today trusts the zip archive too much. An archive with two entries of the same name, or with an entry compressed by a method that cannot be read, opens anyway and only fails later, or behaves ambiguously. A deck whose XML parts are huge or extremely numerous can be parsed without any bound across the whole deck, so one file can exhaust memory. Each .rels part is also reparsed every time it is asked for. Running out of memory inside libzip shows up as a generic archive error rather than as what it is.

Today `Package` holds a `zip*` and does nothing beyond opening it. `locate` calls `zip_name_locate` for every lookup: first an exact match, then `ZIP_FL_NOCASE`. `read` stats the entry, refuses sizes past `kMaxPartSize` and inflates at most one byte past the declared size. `relationships` reads the .rels part, parses it with `xml::Part::parse` and returns a fresh vector each time. Nothing checks the archive's entries as a whole. Each part is bounded, but the deck as a whole has no bound: many parts just under 256 MiB, or many nodes, can add up without limit.

Right after a successful `zip_open` I want to walk every entry once in `indexEntries`. I refuse a missing name or a failed stat as damage. I refuse a name seen twice as "two entries named ...". I refuse an entry whose method `zip_compression_method_supported` rejects, naming the method number. Each name's index goes into `m_entries`, which makes `locate` a hash lookup instead of the libzip search. For the case-insensitive fallback I build a folded map lazily, on the first miss, and keep the lowest index for each folded name so that it stays the "first entry". That roughly mirrors what NOCASE lookup gave before, though the folding is Qt's, not libzip's. If `indexEntries` throws, the constructor has to discard the zip and null `m_zip` before rethrowing, because the destructor will not run on a half-built object.

For the budget, I add `parse(name, role, charge)`. It charges the declared inflated size against `m_bytesLeft` before inflating, so the budget also caps what gets read. It passes a node allowance into `xml::Part::parse`, which the Xml side has to accept and honour. Over the limit, the error reads "the deck is too large to edit" and names the role and part. Errors from the parser are prefixed with the role and name, for example "relationships part ...". `charge=false` exists for parts that are parsed again after being dropped, so they are not counted twice. The `m_nodesLeft` update happens only after a successful parse. A part that fails to parse has already spent its bytes. That is fine, because the whole open fails anyway. To share code I split `read` into `inflatedSize` and `inflate`, and the exact-size check after reading stays unchanged.

For memory errors, `ZIP_ER_MEMORY` from `zip_open`, `zip_fopen_index` or `zip_fread` becomes `std::bad_alloc`. In the fread path I capture the code before `zip_fclose` frees the file's error.

`relationships` now returns a const reference into a per-source cache, `m_relationships`, which is `mutable` like the other caches. Callers that held a copy still work. Any caller that held the reference across a later call still needs a look, though `unordered_map` keeps references stable on insertion. Other callers that parse parts with `xml::Part::parse` directly should probably move to `Package::parse` so the budget covers them, and that still needs checking. The header comment should state the new refusals, and the constants `kDeckXmlBytes` and `kDeckXmlNodes` belong next to `kMaxPartSize`.

Tests should build archives with a duplicated entry name and with an entry patched to an unsupported method (6). They should check messages like "it holds two entries named ppt/slides/slide1.xml" and "compressed with a method (number 6)". They should also build decks that exceed the node budget and the byte budget together without any single part exceeding `kMaxPartSize`. They should confirm that a slide listed twice, or parsed again, is not double-charged.